Log messages from the NetCDF point-data store write paths and file names straight into the log, exactly as they are. A path holding control characters, newlines or other odd bytes can garble the log or imitate separate log entries. Externally supplied text in these messages should be written in a form that cannot be confused with the log's own structure.

In this file, getNetcdfPointData logs the requested path at VERBOSE, and getNetcdfPointDataForKey logs the static file name at PROBLEM when InfoFileServer::findFile returns an empty result. Both stream a TextString into PD_LOG unchanged. Either value can come from configuration or from the caller, so an embedded newline or escape sequence reaches the log as-is. The other NetcdfPointData sources are being converted the same way, so I wrap these two values in LogText and include its header. Sanitizing inside PD_LOG itself would also mangle our own fixed message text, and quoting in each caller would drift between call sites, so one wrapper used at each point of interpolation is the more even approach.

Lookup and caching still run on the raw path. Only the logged form changes. Literal text, and other values such as counts, stay as they were. A test should feed a path containing a newline to the missing-static-file case and check that the logged line stays a single line.